In the GUI, Backup, Restore and Verify, and the image measuring before a Restore or Verify, all run on the window's own thread. While the disk is busy, or stalls on a slow read or write, the window cannot react. Escape or the close command is only noticed when the engine next polls, so cancelling can lag far behind. The operation should run off the window's thread, with the cancel question asked as soon as the user presses Escape. Closing the window mid-run should cancel the run cleanly.

Right now OnRestore and OnVerify call CheckMeasuring. It builds a CGuiProgressHost on m_progress and runs the check synchronously with m_bEngineRunning set. RunFrame then runs the operation, also on the window's thread. Cancel is asked only through the host's polling, so a stalled disk call blocks the question. I want the checks and the operation both on a worker thread, behind a channel. The worker sends captions, boxes and questions through the channel, and the window carries them out. That replaces CheckMeasuring and RunFrame with RunChecked, which takes an optional pfnCheck (nullptr for Backup, whose check stays cheap and on the window thread). StartRun owns a single m_pRun. Its wake callback queues ServeRun through a QPointer, so a destroyed dialog is skipped. ServeRun drains pending steps and, once the channel reports Ended, resets the run before calling fnEnded. BeginFrame disables the commands and empties the MD5 field once the checks pass.

There are edge cases. Escape may arrive before the run has any cancel question, for example while the disk is still opening, so I remember it in m_bCancelRequested and ask as soon as a question exists. Steps sent while the modal box is open get served after the answer. If the window goes mid-run, EndRunNow confirms the cancel and pumps until the channel ends. The CLI host has to move to the same channel model. Tests should pin that a Yes during a stalled read or write stops after the request in flight. They should also check that a No lets a Restore complete with the right digest, and that two runs on two disks keep separate digests.